The shell screenshot tool captures what an operator sees: the banner, the about and lock dialogs, the main window online, the search results. It has no pictures of the new unit backup and restore tools on the Tools menu. Documentation and reviewers need them. The wanted shots are the backup dialog while it is still reading the unit, its finished result, the restore preview that lists what would be overwritten, and the per-slot verification after restoring. The unit should hold a couple of named programs so the shots look realistic.

The screenshot program drives a MainWindow against a simulated line through the PtyServer. It connects, then saves an image of each dialog, often by arming shootNextModal or onModal before something opens a modal. MainWindow now exposes backUpUnitTo and restoreUnitFrom, which skip the file pickers, and unitBackupDialog() as an accessor. So I can call them directly with a path under the settings directory, something like unit.t16b, and avoid a QFileDialog I can't script. Firing the Tools actions would open those pickers.

First I seed the virtual unit through server.withLine. Programs 3 and 7 get plainDefault images named "Chapel" and "Hall stage" and are marked present, so the backup has named slots to list. The progress shot is the tricky one, because backUpUnitTo runs exec() and blocks. I'll count Session::frameSubmitted and save the dialog on the 150th frame, which should land mid-read. That number is a guess at "still busy". If the whole read takes fewer frames, the shot never fires, so the output needs checking. shootNextModal catches the result once the dialog is shown, and the frame connection is disconnected afterwards so it can't fire later.

For restore, the unit should differ from the backup so the preview has something to say. I rename program 3 to "Rehearsal" and reset program 7 to an empty Program. Inside onModal I save the preview, click "Restore", save the result, then accept the dialog. Whether clicking Restore finishes synchronously before that second save still needs a look. If the restore runs asynchronously, the result shot would show a half-finished state. The new includes are ProgramName, UnitImage and UnitBackupDialog. The check is whether all four images come out with the expected content.